When the MySQL server drops an idle connection, the next statement fails with an error, even though nothing in a transaction was at stake. It should instead notice the lost connection, connect again and run the statement once more. Users should only see an error when work really was lost.

The connection code is moving to a retry scheme. A statement that fails with EDatabaseError asks the connection's owner whether the link was lost, reconnects, and runs the statement once more. That depends on each dialect answering whether its connection is still alive. For MySQL the natural answer is mysql_ping on the native handle that MySQLHandle already gives me. If there is no handle, I answer alive, so that no reconnect is attempted on a guess. The declaration in the dialect header overrides the base method.

The edge case is a result that is still being read. Pinging during a half-read statement fails with CR_COMMANDS_OUT_OF_SYNC, but the line is only busy, not broken. Reconnecting then would throw away those rows for nothing, so I treat that errno as alive. This needs errmsg.h. A test should pin down three things: a killed connection is reported dead, a healthy one is reported alive, and a connection with pending unread rows is still reported alive.